The test suite is heavier and more fragile than it needs to be. One case in the file-name checks writes to and deletes a fixed file in the system's shared temp folder. That can remove a file belonging to someone else, and it makes the test fail for reasons unrelated to the program. Several tests also build more setup than their point needs, or repeat what a neighbouring test already covers. I want each behaviour still checked once, but with nothing outside each test's own working folder being touched, and with shorter, more direct setup.

The name check in the save dialog is fed a list of bad names. One of them is an absolute path, "/tmp/x.TXT". After the loop, the test asserts that neither "../x.TXT" next to the working folder nor "/tmp/x.TXT" can be removed. The point is that a refused name left nothing behind. But the second check reaches into a shared system folder. If any other process has a file of that name there, the test deletes it and then fails. A slash-separated path also only repeats what "../x.TXT" already covers. I replace it with "a\\x.TXT", which expects the same separator message. That keeps two path-like names in the list, and the backslash form was not covered before. The cleanup check then only needs the sibling of the working folder. The backslash name, if it were wrongly accepted, would land inside the working folder. The existing comparison of the folder's file list against its earlier contents should catch that, so no separate removal is needed for it.

In the length test, the offered default name is kept in a local variable and compared once. I compare `t.boxen.letzte().vorgabe` directly. The expected value stays exactly as it is: "FEHLER-", then `(grenze - 11) / 2` copies of "Ä", then ".TXT".

`listeAbgelehnt` currently builds a program with two word lists, "A.TXT" and "B.TXT", and starts it. It then swaps "B.TXT" for a link to /dev/zero and picks index 1. The only thing under test is that a list which is not a regular file is refused and the loaded list stays. So I construct the program directly with "B.TXT" holding "Haus\r\nMaus\r\n". That constructor form is already used elsewhere, and it loads the list at the start. After the swap, "B.TXT" is the only file, so the selection moves to index 0. The expected message, the OK button, the stop symbol and the unchanged list "Haus", "Maus" all stay the same. The `t.boxen.ok()` before the selection still answers whatever box comes up, as before. I should confirm that the single-file constructor does not show a box of its own that would use up that answer early.

Other test files get the same kind of merging. Adjacent data rows are folded together, and a separate start-and-hint test becomes part of the move test. This file only needs the three simplifications. After them, the suite must still pin down three things: separator names are refused with the separator message, nothing appears beside the working folder, and a non-regular list is rejected while the old entries remain.